Looking up where a message's attachments live costs more file-system checks than it should. Every lookup also tests whether the message's old flat-layout folder still sits beside its folder-and-date folder. That case matters only in the check that runs before a message is written, where such a message must be refused with the "лежат в двух каталогах" problem. The lookup is wanted cheaper for every other caller, with the refusal and its wording unchanged. The two-folder test should also ask first about the folder that is usually missing.

Today AttachmentFolderOf builds the folder-and-date path and the flat path. It falls back to the flat path when only that one exists. Otherwise it calls FolderExists on both and records the flat path in flatToo when both are real folders. So every caller pays for up to three directory probes, and usually for the FolderExists pair: `full` mostly exists, and `&&` is evaluated left to right, so the flat probe runs too. The only reader of flatToo that I know of is AttachmentsArchivable. I still need to check the rest of the file and its callers for any other use before I drop the field.

My plan is to keep the flat path in the struct as `flat`, always filled, and move the two-layout question into a small InBothLayouts predicate that AttachmentsArchivable calls. I keep the data in the struct and do not recompute the path inside the archivability check, because AttachmentFolderOf already knows how to build it. Inside the predicate, I first compare `full != flat`. When the lookup has fallen back to the flat folder, the two are the same, and that is not a conflict. Then I probe `flat` before `full`, because the flat folder is usually absent, so most calls stop after one probe. FolderExists still strips the trailing delimiter, so a link still does not count as a folder, as before.

A test should pin down three cases. With both real folders present, the message is refused with "<flat> и <full>: вложения сообщения лежат в двух каталогах". With only the flat folder, `full` becomes the flat path and no conflict is reported. With only the folder-and-date folder, there is no conflict and CheckArchivable decides.